Loading a saved state whose XML text holds bytes that are not well-formed UTF-8 currently goes straight to JUCE's XML reader, whose strings read past the end of such text. These blocks should be refused like any other bad block, leaving every parameter as it was. The renderer's arguments and the label fuzzer's input should meet the same strict standard. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all count as malformed.

Today `restoreState` hands the block to `getXmlFromBinary` with no look at its text. JUCE's string code assumes valid UTF-8, so a stray lead byte like 0xf0 near the end makes it read beyond the text. The renderer and the label fuzzer already guard with `juce::CharPointer_UTF8::isValidString`. I'd rather not rely on it for the state path: it is probably looser than full well-formedness, and it takes an int length. So I'm writing one strict checker in a small shared header and using it in all three places. It rejects truncated sequences, lone continuation bytes, overlongs (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), five-byte forms and FF.

In the processor, a helper reads the length that the binary format stores as a little-endian int at offset 4. It checks text from offset 8, up to the smaller of that length and the bytes actually present, so a huge or "negative" stored length cannot push the scan out of bounds. Null data and blocks of 8 bytes or fewer pass straight to the reader, which already refuses them. Tests should cover two things. First, a good block with byte 60 set to 0xf0 should be rejected and change nothing, alongside the existing rejected-block rows. Second, a table of sequences with their expected verdicts should pin down the checker itself. While I'm in the fuzz harnesses, I'm leaking the JUCE initialiser and the processor on purpose. libFuzzer leaves through exit(), and static destructors there would run in an order JUCE's shutdown does not expect.